A benchmark that registers every CPU-specific implementation before main can find the add-scatter list of implementations still empty or unconstructed, because it depends on static initialisation order across files. The list should be fully built whenever any caller first asks for it, including other files' initialisers.

Right now the add-scatter entries sit in a namespace-scope constant, kAddScatter, inside the anonymous namespace, and AddScatterImplementations() just returns a reference to it. That object is built during dynamic initialisation of this translation unit. A benchmark in another file that walks the list from its own static initialiser may run first, and then it sees an unbuilt object. This is the static initialisation order problem. Moving the entries into a function-local static inside AddScatterImplementations() means the list is built on its first call, whoever makes that call. C++11 also makes that first construction thread-safe. I could have tried forcing the init order or using constinit, but CpuPaths probably picks its chosen entry at construction, so it is not a constant expression. The function-local static is the plain fix, and I am applying it to the other module lists the same way.

The function stays outside the anonymous namespace, since it is the public accessor. The one-by-one and avx2 functions stay internal. Any use of kAddScatter elsewhere in this file would have to go through the accessor; that needs a check. The header comment that says the path is chosen at load time also needs updating. A test should call AddScatterImplementations() from a static initialiser in a separate file and check that it gets every entry, with "one by one" first.